Automation can place a vehicle on the map, but the GPS part of the program neither draws that vehicle in the map views nor can pass its position on to other software. Wanted: automation can open a numbered serial port for GPS emulation. While it is open, the program writes the vehicle's position as a "$GPRMC" sentence every two seconds. The emulation must stop cleanly when it is closed or reopened, when the program exits, and when the GPS part goes away. This matters to users who feed a position from the program to navigation tools that expect a GPS receiver.

Today CGpsContext owns the track recorder, the track replay and the status window. It serves the main window through IGpsHooks, where the replay already runs on a main-window timer through OnReplayTimer. It serves the map views through IMapGpsPainter, which draws only the trail and the marker of the current fix. It holds no vehicle for automation and no outgoing port, so nothing can draw that vehicle or send it anywhere. The context is the obvious owner. It is one per process, already wired to both interfaces, and already cleaned up on exit and in its destructor.

I will give it a CVehicleMarker, a CSerialPort named "EmulateGPS" and a flag for whether the emulation timer is running. The sentence building and the check for an open port and a set vehicle belong in CVehicleMarker::SendRmcSentence. OnEmulationTimer then only forwards to it. DrawAutomationVehicle forwards to CVehicleMarker::Draw, which always passes lost as 0. I use the main window's timer service with CMainFrameCore::kEmulationTimer at 2000 ms instead of a private timer. This matches how the replay is driven, and it lets tests fire ticks through the fixture's timer host.

OpenEmulationPort first closes any running emulation, so reopening never leaves two timers or a stale handle. It returns false for a port of 0 or less or when there is no main window. It loads the stored port settings and then applies the given number. It opens for writing only, because the port only sends. The timer starts only after a successful open. CloseEmulationPort always closes the port. It kills the timer only if the flag says one is running, and clears the flag even if the main window is already gone, so a later open is not blocked. Both OnApplicationExit and the destructor call it. The destructor runs before the global pointers are reset.

The GPS program tests move their setup into a shared GPS app fixture, probably so new emulation tests can reuse it. Tests should pin down several things. A valid port starts the timer and an invalid one does not. Closing stops the timer. A tick writes one sentence only when a vehicle is set. The automation vehicle is drawn without the lost style, with an arrow only for a course of 0 or more, and vanishes after Hide.